The memo treats Alt+Backspace and Alt+Enter as typed characters, so they are committed as text changes instead of reaching undo or accelerators. Meanwhile Ctrl+[, Ctrl+\ and Ctrl+], which produce control characters, are not recognised as character keys. Alt combinations should never count as characters, and those three Ctrl combinations should.

IsCharacterKey switches on the key first. Tab and Backtab return false. The other listed keys, probably Backspace, Return, Escape and Delete, return before modifiers are looked at. The Alt check comes only after the switch, so Alt+Backspace and Alt+Return still count as characters. For Ctrl, only Key_A through Key_Z qualify, even though Ctrl with "[", "\" or "]" also yields a control character.

The fix is to read the modifiers once at the top and return false for any Alt combination before the switch. That covers every special key at once, so I don't have to add Alt guards case by case. The Ctrl branch gains Key_BracketLeft, Key_Backslash and Key_BracketRight. Digits stay excluded, so Ctrl+1 is still not a character. Tests should pin down that Ctrl+[ and Ctrl+] are true, that Ctrl+1 is false, and that Alt+Backspace and Alt+Enter are false. The existing Escape, Ctrl+C and Ctrl+Z rows should keep passing. I also update the comment to say why Alt keys are excluded.